Every QuickDraw-based fuzzer, this TextEdit one included, carries its own copy of the same setup: preparing the fuzz folder, initialising QuickDraw on the main thread, opening and sizing a blank port, selecting the monospaced font before each input, and a small byte reader for the script. The copies are starting to drift apart. We want them to share one common setup, so a fix or a change to startup reaches every fuzzer at once. Each fuzzer must still read its inputs exactly as it does now, so existing corpora keep reproducing the same behaviour.

Today Port() in this TextEdit fuzzer calls FuzzFolder, sets orvaSettings.pluginFlag, calls OrvaSetMainThread and OrvaInitGraf, installs the ScriptTicks tick source, then allocates a zeroed GrafPort, opens it and sizes it to 200 by 120. On each input LLVMFuzzerTestOneInput sets that port as current and applies TextFont(22), TextSize(10) and TextFace(0). A local Reader struct returns zero once the data runs out and builds Word big-endian from two bytes. The extended TextEdit, image, cursor, bezier and picture fuzzers repeat nearly the same sequence, each with its own small differences.

I am moving this into a shared fuzz_quickdraw.h: FuzzStartQuickDraw for startup, FuzzNewPort(width, height) for the port, FuzzMonospacedText(port) for the per-input port and font setup, and FuzzReader for the reader. I am using a base struct rather than a reader templated on extra methods, because some fuzzers add their own methods such as Offset, Small or Float and can derive from it. This file needs only Byte, More and Word, so it uses FuzzReader directly and keeps brace initialisation with data, size and 0. PutScrapFrom and Step then take a FuzzReader pointer.

Order matters here. OrvaSetTickCountSource(ScriptTicks) must still run after startup and only once. That holds because Port() still returns early through its static pointer. The font, size and face must still be reset on every input, since Step can change them, so FuzzMonospacedText has to keep calling SetPort and all three Text calls and not cache anything. The image fuzzer used to guard its start with a flag, so FuzzStartQuickDraw probably needs to be safe to call more than once. The bezier fuzzer installed a quiet error hook, and I still need to check whether the shared start covers that. FuzzReader must keep returning zero past the end and keep Word's byte order. A useful test builds every fuzzer and replays the existing corpora, expecting the same paths and no aborts from Check.